The command-line tool can tell me what a COLLADA scene turns into (counts from `scene info`) and can pack converted scenes into an archive. It cannot show what the engine actually draws. Checking a scene by eye means starting the game and getting to the right place. I want `zorvane-tool scene render FILE OUT.pam [--size WxH] [--time S] [--shadows]` to draw the scene with the engine's own renderer and write a plain image file. It should work even when the scene has no camera or no shading light. Bad arguments should give a usage message.

The tool already has `open_tool_gl_context`, which opens a small SDL window because SDL 1.2 has no hidden contexts. `run_scene_pack` loads documents with `Objects3D::load` and ends with `SDL_Quit`. Nothing draws anything. The renderer needs the shader slots filled: a null slot falls back to the fixed pipeline. In the reflection cubes scene, slots 0 to 6 hold MultiMaterialNoTexture, MultiMaterialTexture, ShadowDepthWrite, ShadowAmbient, ShadowAmbientTexture and the two ShadowCube single-material programs. I'll build those from `ProgramTable::vertex_source`/`fragment_source` and hand them over in slot order through `set_shader`. That way the picture matches what a run shows, not a fixed-pipeline approximation.

The window is small, so I can't read the picture back from it. I'll render into an `Fbo` of the requested size (Rgba8NoMipmaps), bind it, and set depth test with LEQUAL and lighting. Then I call `scene.render(shadows)` and read the pixels back as RGB with pack alignment 1, so odd widths don't get padded rows. The size is checked twice. `parse_size` accepts 1 to 8192 a side. Then I query `GL_MAX_RENDERBUFFER_SIZE_EXT` and refuse with a tool error if the driver can't go that large, rather than producing garbage.

For output I'll use PAM. The header is a few text lines and needs no image library. GL rows come bottom up, so I write them in reverse. Every fwrite is checked, and so is the fclose result, so a full disk reports "cannot write".

Loaded scenes without a camera keep `cur_cam` at -1, and rendering that gives nothing useful. In that case I'll add an "overview" camera. It sits on a diagonal of the bounding box from `center`/`size`, looks at the middle, uses z up as modelling tools export, has a 40° yfov and clip planes from the size, and becomes the current camera. Similarly, if every light is AMBIENT, or there are none, I'll add a white point light above and beside the camera, with range and attenuation fitted to the scene. A size that is non-positive, NaN or above 1e6 falls back to 1, so a degenerate or empty scene still yields finite placements.

Argument handling starts after FILE and OUT. `--size` and `--time` need a following value. `--time` must parse fully, be finite and be at most 1e6 in magnitude. Anything unknown returns `render_usage` with exit code 2. The default is 640×360 at time 0 without shadows. `scene.update(time, false)` places animation before drawing. Every GL-owning object (programs, scene, FBO) lives in an inner scope so it is destroyed before `SDL_Quit`. Datafile mode is NONE, so the document is read directly. The subcommand table needs a "scene render" entry taking 2 to 7 words. Since loading documents now draws them once, the load tests probably belong in GL-context tests. That still needs a look.

Tests should pin down several things. Malformed sizes ("0x5", "10x", "9000x10", trailing junk) and non-finite or huge times should give exit 2. The PAM header should be exact, and rows should come out top down, which a scene with a known colour split can check. A camera-less, light-less document should still render non-black. An unwritable output path should give an error.